HTML pages with no usable charset declaration are always read as Windows-1252, so Russian, Czech, Japanese or Chinese pages saved in a legacy code page open as mojibake. They should be recognised the same way plain-text documents are. A declared charset must still take precedence, and a page that declares Windows-1252 must stay Windows-1252.

Today decodeHtmlBytes starts from decodeDocumentBytes and returns its result whenever the encoding isn't Windows1252. Otherwise it looks at the declared charset and goes back to that Windows-1252 result when the label is empty, a Windows-1252 alias, or a UTF-16/UTF-32 claim, or when decodeWithCodec fails. Once decodeDocumentBytes runs its non-Unicode fallback through decodeLegacyBytes and a charset guess, that first shortcut breaks. A guessed code page would come back as Other and be returned before the meta tag is read, so the page's own declaration would be ignored.

So I split the order explicitly. I try decodeUnicodeBytes first (BOM or valid UTF-8) and return on success. Next, a Windows-1252 label decodes straight to Windows-1252, so the guesser cannot override an explicit declaration. A real codec label goes through decodeWithCodec as before, still truncating at NUL and marking the result Other. Only when the label is empty, claims UTF-16/32 (impossible for a page whose meta tag reads as ASCII), or fails to decode do I hand the NUL-truncated bytes to decodeLegacyBytes. The tests should check that each legacy fixture decodes to its original text, encoding and encodingName identically through decodeDocumentBytes and decodeHtmlBytes.